When the password prompt for a protected archive's test is interrupted with Ctrl+C, the test ends as Cancelled. A script then reads that as the user choosing not to test. An abort at the prompt should end the test as Aborted. It should also leave no pending abort request and no report.

Right now, testing a protected archive asks for the password through askArchivePassword and gets back a cancelled flag. If no password comes back, the outcome is Cancelled when that flag is set and Failed otherwise. A Ctrl+C during the prompt probably sets the abort request and also makes the prompt come back cancelled. So it is mapped onto Cancelled, the same as pressing the Cancel button, and the abort request is left pending for whatever runs next.

I want to tell the two apart by checking ui_.abortRequested() when the prompt returns cancelled with no password. In that case I clear the request and return Aborted. Folding this into askArchivePassword would change the other places that call it, so I keep the check where the outcome is decided. The test reruns the protected archive with the fake UI aborting at the "password" prompt. It expects Aborted, ui.abort back to false, and no reports.